A window whose client area is far taller than any bitmap GDI can make, such as a launcher list with thousands of entries, currently paints nothing. The surface's bitmap cannot be created at that size, so gradients and everything else drawn on it are lost. Such a window should still show correctly whatever part of it is on the screen, drawn in ordinary client coordinates, and gradients should render across the visible part even when the full shape is enormous.

DrawGradient currently asks DrawableSizeOf(shape) for the gradient's size and bails out when the shape is not a drawable image size. It then blends into a PixelView built from surface.Pixels() with the surface's full Width() and Height(), placing the shape in client coordinates. That only works while the surface's bitmap covers the whole client area. Once the surface holds just the on-screen part of the client area, its PixelArea, the bitmap's first pixel is that area's top-left corner rather than client (0,0). Also, a gradient sized to the whole tall window would be rejected by DrawableSizeOf even though only a screen's worth of it is actually drawn.

So I compute width and height as 64-bit differences of the shape's edges. I keep only the checks GradientVertices really needs: both must be positive and fit in an int. Then I shift the shape by PixelArea's left and top before blending into surface.AreaPixels(). BlendGradient presumably clips to the view, so only the visible rows are computed. The subtraction can overflow when an edge sits near INT_MIN or INT_MAX, so I do it in 64 bits and clamp back to int. The vertices still span the full shape, which keeps the colour ramp correct in the visible slice. I shouldn't rescale the gradient to the clipped area, because that would change the colours shown.

A test should draw a gradient on a surface whose PixelArea is offset and check the pixel colours against an unoffset reference. It should also cover a shape taller than any bitmap. Other primitives that read Pixels() directly probably need the same offset and need a look.